The helper that turns a SplitMix64 output into a value strictly between 0 and 1 is called `unit`. That name says nothing about the distribution. It should be called `uniform`, so that callers and tests read as drawing a uniform variate before it is inverted.

Today `unit` takes the top 52 bits of a 64-bit number, adds 0.5 and scales by 2^-52. So it gives a value that is never 0 and never 1, as the header comment promises. `Draws::draw` feeds it through `inverse` for each value. The name `unit` hides that the result is a uniform draw, and that is the one property the inverse transform depends on. This is a pure rename. The arithmetic stays exactly as it is, so every draw for a given seed stays the same. I rename the declaration in the header, the definition, and the call in `Draws::draw`.

The tests also call the function by name, so they have to follow. These are the open-interval check on the edge inputs 0, 1, all ones and the top bit alone, and the spread test that builds skewed values from `std::pow(unit(...), 3)`. The expected SplitMix64 constants and the bounds checks stay as they are. They do not by themselves pin down that the rename changes no behaviour. I should still search the rest of the project for other callers of `unit`.